The deal editor window exposes its editing state, its deal document, its random source, its search limits and its play and rater callbacks as public data members. Any caller, such as the application setup or the tests, can reach in and change the editor's hands or the document directly. The window then never refreshes its actions or repaints, and its own invariants go unchecked. The window should own this state. Outside code should get read access to the editor and the document, plus a small set of deliberate ways to configure the window: the deal file before creation, the forehand seat, the search limits, and the play and rater callbacks.

FENSTER_VERTEILEN currently holds editor, document, random, searchLimits, playDeal and raterFor as public members. The constructor seeds random and installs default playDeal and raterFor lambdas. create() configures document and quietly loads the default deal if its file exists. Every action handler, drag, paint and search routine reaches into editor directly. The application sets dealEditor.document's file before create(). The tests replace playDeal, call editor.setForehand, and read editor.band(...), editor.complete() and editor.playableDeal().

The trouble is that writes from outside skip the window's bookkeeping. When the window itself changes the editor, it follows with updateActions() and repaint(). A caller that calls editor.setForehand, or mutates the editor some other way, leaves the toolbar state and the picture stale. Leaving every member public also means the window cannot later change how it stores any of it without breaking callers.

My plan is to move all six members into the private section, renamed with a trailing underscore to match press_, draggedCard_ and the other private fields. Then I add a narrow public surface. editor() and document() become const accessors, since tests and perhaps other code need to read them. setDealFile forwards to document_.setFile and is documented as meant for use before create(), which is the one thing the application does with the document. setForehand(Seat) calls editor_.setForehand and then repaints. I leave out updateActions() there, because changing the leading seat does not alter completeness, card presence or undo. That is probably fine, but I should check whether the editor's setForehand records undo. If it does, the Undo action's enabled state could go stale. searchLimits() and setSearchLimits give copy-in access. setPlayDeal and setRaterFor take the callback types as PlayDeal and RaterFor aliases and move them in. I considered keeping only the callbacks public, since they are plain configuration hooks. A uniform rule of private state behind setters is easier to reason about, though, and the aliases keep the signatures readable.

random_ stays fully private. Nothing outside needs it: fill and startSearch use it internally, and the seed is set in the constructor. No accessor is needed for that either.

The rest of the work is mechanical renaming inside the implementation: the constructor, create, open, setDistribution, updateActions, loadFrom, load, save, startSearch, finishSearch, the hit regions, both drag followers, onMessage and paint. The play condition in onMessage gets longer, so it needs rewrapping, but its logic stays the same: the deal must be complete, playDeal_ must be set and must return true, and an implementor must exist before the window hides. In startSearch the null checks on raterFor_ and the copy of searchLimits_ behave as before. Outside this file, the application switches to setDealFile, and the test fixture switches to setPlayDeal, setForehand and editor(). Any other code that touches these members will fail to compile, and I will fix it as I find it.

This is a refactor, so tests should pin down that behaviour is unchanged. The existing editor-window tests should pass through the new accessors. That covers a deal placed by pointer being played with the same hands, both play actions handing on a whole deal only, and the window opening with nothing to undo. A small helper that sets the search rounds through searchLimits() and setSearchLimits() lets search tests limit their work without touching internals.